When the program is started with a relative path to a part, the first join works but the second one fails. The join moves the current directory to the parts' folder, so the same relative text now points somewhere else. Join and split should keep using the file where it was when it was chosen.

Right now Button1Click and Button2Click read the path straight from Edit1 through gui::PathText. FileChosen shows the path as given, so a relative command-line argument like D/movie.001 stays relative in the field. A join changes the current directory to the parts' folder. The next click resolves that same text against the new directory and misses the file. I want the field to keep showing what the user gave. So in FileChosen I record both the field text and AbsolutePath(path). A new ChosenPath() returns the absolute path only while the field still shows that exact text. If the user has typed something else since, I honour what they typed. I don't make the whole field absolute, because that would change what the user sees.

Both commands, split and join, have to go through ChosenPath(), and ScaleProgressToParts needs to get the same first part. Nothing else that reads Edit1 needs changing for this. The edge case is edited text. Any difference from the remembered text falls back to the shown text, used as it is. A window test should start from the folder with D/movie.001, check that the field shows the relative text, then join twice. After each round it should check that D/movie.avi holds the joined bytes, and at the end that the last message is the join-done text.